The load-case panel's lists go stale. After the property panels are reset, for example when a new or different model is loaded, the case lists still show the old cases. The same happens after undo or redo steps that change the load cases. The case lists should always match the current model. The new case panel should also lay out its rows the same way the other property panels do.

Today resetPropertyPanels walks the panel kinds, clears each PanelState and moves each kind to its first entry. It never touches the case panel's lists, so they keep whatever they showed before. historyStep in the edit code refreshes the model, the selection count and the display after a successful undo or redo, but it does not refresh the case lists either. I'll have resetPropertyPanels call refreshCaseLists from the case panel header once its loop ends. historyStep gets the same call right after refreshModel, because a step may add or drop load cases.

The case panel wants the same rows as the property pages: an HBox with GAP 4, centered alignment, and a trailing Fill. That builder lives in an anonymous namespace as row. I'd rather not copy it, so I'll move the body into a public panelRow declared in the header next to the other panel helpers, with an initializer_list include. row becomes a thin wrapper, so its callers here don't change. A test should reset the panels and undo a case edit, then check that the case lists show the model's current cases.